Closing the serial port throws away bytes that were already written successfully. On a real modem this can lose the trailing bytes of a job, such as a DLE ETX or a hang-up command. Under Wine, where the port is a pseudo-terminal, the reader on the other side never gets the final bytes at all. The close should still wait for queued output to leave, and should only discard what a stalled modem will never take, so that a close cannot hang.

Close calls Drain when the port is not lost. Drain waits for OutBufferCount to fall, using the write and EV_TXEMPTY events, and gives up once kDrainPatienceMs passes without progress. Close then always calls PurgeComm with both the TX and RX abort and clear flags, and then CancelIo. The unconditional purge is the cause. Under Wine, a purge of a pseudo-terminal also drops bytes that the driver has handed over but that the reader has not yet taken. So a fully drained port still loses its tail. The RX flags do nothing useful at close either, because the read in flight ends through CancelIo anyway.

I am making Drain return bool. It returns true when nothing is left, and false on timeout. If the loop stops because lost_ becomes set, it returns true only when left reached zero. Close purges only when the port is lost or Drain reports failure, and then with PURGE_TXABORT | PURGE_TXCLEAR only. That keeps the protection against a modem that stopped reading, without hurting the normal case. CancelIo stays unconditional so that the pending read and any WaitCommEvent end before the overlapped buffers are released. The header comments for Drain and for closing need to match the new behaviour. A test should check three things: a drained close delivers every byte to a pty reader; a stalled reader makes the close return after about the patience period; and a lost port still closes without waiting.